Opening the Settings window, or saving settings in a way that rebuilds the index, currently wipes the remembered search texts. Users lose their recent searches just by touching Settings. Searches should survive both, since the viewer and what users were looking for stay the same.

Right now createSettingsWindow calls forgetSearchTexts() before it builds the window. The comment there says a new viewer searches its own index, but this function only creates the settings window for an existing Viewer, so the call clears the search history every time Settings opens. saveFromSettingsWindow also calls forgetSearchTexts() right after rebuildIndex(v) when rebuild is set. Rebuilding the index changes what a search will find, but not what the user typed, so the remembered texts can simply be run again against the new index. I am dropping both calls and reducing the rebuild branch to rebuildIndex(v) alone.

If search texts really must reset when a separate viewer is created, that reset belongs wherever a viewer is set up. That place still needs a look to make sure nothing relied on Settings doing the clearing. A test should pin down that recent search texts are unchanged after opening Settings, after saving without a rebuild, and after saving with one.